The conversion of settings values into the controller's record fields is written out several times: in the params helper, the ESC settings page, the device and the production line check. The copies already differ, for example in how gains are clamped. One shared definition is wanted so that every path writes the same bytes for the same value.

Today ParamsHelper keeps its own brake intensity table {50, 70, 90} in the header. Its source file has private tenthsByte, scaleField and gainWord helpers, plus inline arithmetic for acceleration, dead zone, address, speed norm and time to leave. The settings page repeats tenthsByte, scaleField and gainWord, and its gainWord treats a gain as an unsigned word while ParamsHelper's clamps to the signed 16-bit range. Device has a third gainWord working in thousandths. The rule that only debug Qt builds send the scale, and release builds send 1.00, also lives in two places. I am moving all of these into a SettingsModel and having each caller use its field functions.

In this header, I keep ParamsHelper::BRAKE_INTENSITY so existing users of the name still compile, but I define it from SettingsModel::BRAKE_INTENSITY so the table exists only once. That needs the new include. Tests should pin down several things. The brake index must clamp to the last entry. Release builds must write scale 100. A NaN or non-positive scale or gain must give 0 or the clamp value. The chosen gain clamping must be settled once and used by both the page and the helper.